RoomPanels reads its rooms, template, font, name size and receipt-time choice from the process-wide KovCall::SetupValue slots and from raw INI reads. That ties arrangement to global state the tests must reset by hand. It also leaves no clean way to re-arrange the panels after the settings are saved. The panels should take the display's settings as given, read them at each arrangement and drawing, and the tests should build room captions against those settings types.

Today Arrange_Img pulls the room digits from SetupValue[2], the template from SetupValue[11] (kept only if it is a whole number), the receipt-time flag from SetupValue[16], and the font and name size straight from IniRead. Masking is a separate flag set through setNamesMasked. Every test that touches this has to fill SetupValue back to empty in TearDown or SetUp. I will have RoomPanels hold a const reference to a config::Settings passed at construction, so each arrangement reads roomDigits, templateNo, listFont, listSize and receiptTimes as they stand. A Save then only needs Arrange_Img called again. A reference rather than a copy means a reload is seen without a setter. A copy would go stale, and a setter would be one more call to forget.

The caption types RoomCaptions, RoomCaption and DoctorBox now belong with the settings in the config namespace, so applyCaptions and this test have to name them there. An empty font now falls back to 굴림체 just as an unusable one does. A size of zero or less still gives the template's size. Other tests drop their SetupValue resets. The caption test should still pin panel 2's caption text and its move of 200 left.